The uppercase and lowercase filters always build a fresh copy of their input, even when the input is a temporary that nothing else will use again, such as the result of an earlier filter in a chain. With long text or large arrays this costs an allocation and a full copy on every call. When a filter's input is a temporary, it should be able to reuse that value's storage. Output must be exactly as before. Filters with arguments must still fail as they do now. Existing extensions that register filters must keep compiling unchanged.

Right now a `Filter` holds either a `Simple` function taking `const Value&` or a `WithArguments` function. `FilterType::invoke` takes the value by const reference, so a filter can never take over its input. `uppercase` and `lowercase` are registered through `textFilter(uppercaseText)` and `textFilter(lowercaseText)`, and `lowercaseText` copies its `string_view` into a new string before mapping A–Z. Every call pays for that copy, even when the caller is about to throw the value away.

I want a second entry point for a value the caller gives up. The base class gets a virtual `invoke(Value&&, ...)` whose default simply forwards to the const overload, so every other `FilterType` keeps its behaviour. `Filter` overrides it. If an in-place function is set and there are no arguments, it hands the value over. Otherwise it falls back to the const `invoke`, so a simple filter given an argument still fails with "cannot invoke filter with an argument". I add the in-place function as an optional plain function pointer on `Filter::simple` and on `registerFilter`, with a default of nullptr, so current callers are unaffected. I could instead change `Simple` itself to take its value by value. That would touch every registered filter and force copies wherever the input is still needed, so an opt-in companion is the smaller step. The contract is that the in-place form must give what the ordinary function gives.

For the two case filters, the fast path is ASCII text. I OR every byte together and bail out, with nothing changed, if the result reaches 0x80. Otherwise I flip the case bit on bytes whose offset from the source letter, taken as unsigned char, is below 26. Text that is not ASCII goes through the ordinary `Transform`, so results there cannot drift. A string value has its text moved out of `stringOrNull()` through a const_cast. Before relying on that I need to confirm that `Value` owns its string outright and never shares it with other copies. An array is mutated through `mutableArray()`: each element is stringified, mapped, and stored back as a string. Any other value is stringified and transformed. The array and non-string branches must match whatever `textFilter` does today. I still need to check its body to make sure it maps array elements the same way, including how non-string elements are stringified.

The rendering code that evaluates filter chains also has to change. It only gains anything if it calls the rvalue `invoke` with values it truly owns, like intermediate results. Values read straight from the context must keep going through the const overload, or a variable could be emptied by filtering it. Those call sites still need a look, and are probably where most of the care goes.

Tests should show that both filters give identical output on the in-place and ordinary paths for several inputs: plain ASCII, text with non-ASCII bytes, characters just outside A–Z and a–z such as '@', '[', '`' and '{', the empty string, arrays of mixed elements, and numbers. They should show that an argument to either filter still raises the existing error, and that chained filters work. They should also show that a context variable keeps its original text after being filtered and rendered again.